The WebAssembly build that a web page loads is larger than it needs to be. Precomputed lookup data is stored directly in the program, so the page downloads and compiles more before it can draw anything. Make the wasm program smaller while keeping its output identical. Native builds should stay as they are.

Today TEMPOS is a constexpr std::array of AMOSTRAS floats, and the static_assert fixes that count at 10000. The table is built at compile time by stepping t from zero with proximo, so all of it sits in the binary as data, about 40 KB. On native builds that costs little. In the wasm build the page has to fetch those bytes before it can start. I want the wasm target to build the same table when the program starts, so only the loop ships. I will guard this with __wasi__ and keep the constexpr path for every other target.

The catch is that the optimizer can evaluate a loop with no inputs and turn it back into static data. To stop that, I seed t from a volatile float zero. The array becomes a plain mutable global, filled by a lambda that runs at static initialization and whose bool result is marked maybe_unused. The values come from the same recurrence, so they should match the constexpr table bit for bit. One thing to check is that nothing reads TEMPOS from another static initializer before this one runs, and that no caller needs it to be constexpr. A test could compare a few entries against proximo applied from zero, or compare the whole table between the two builds.